The order in which a click is offered to the scene layers (overlay, layered interface scene, the HUD above, the inventory HUD with its panels, then the active scene) exists only inside the click dispatch. Other tools, such as the developer hotspot overlay, need that same order without copying the rules and letting them drift apart.

Today `dispatchClicks` builds the order inline in its `passes` lambda. It tries the overlay. A system scene that is not the play scene and has a positive layer goes next, and ends the search if it is not passive. The over-HUD follows when `hudAllowed(1.5f)`. The inventory HUD follows when the scene permits an inventory and `hudAllowed(0.5f)`, and that step also handles panel clicks, dropping on secondary, and consumption. Finally the active scene itself is tried. None of this order can be reached from outside. I'll move it into a const `clickLayers(navigation)` that returns the layers in order and marks the one whose panels join the HUD. The dispatch then loops over that list, so there is one source of truth.

The panel and drop handling stays in the dispatch, keyed off the flag, because a read-only query must not act. Edge cases: with no active scene, only the overlay is listed. The old code ended with `taskPass(s)` on a null scene, which I assume was a no-op. A null `overHud` is now skipped instead of passed. A non-passive layered scene must stop the list after itself. Tests should pin the order for each scene kind and check that dispatch still picks the same first taker.